When a CRLF ini file ends its last line with a bare CR and no LF, setting a new value in that section should keep the file's CRLF style. It should leave the existing last value intact, so users don't end up with mixed line endings or a changed neighbouring value.

IniWithValue already handles a trailing lone CR in an LF file: the existing case turns "sspeed=1\r" into "sspeed=1\r\n" and then adds "blk=40\n". I suspect the CRLF variant goes wrong in the step that completes the unterminated last line. It probably appends a CRLF after the bare CR instead of finishing the CR into one CRLF. That would leave a stray "\r" on the sspeed line, so IniValue could read the value back differently, or the file could gain an extra blank line. I still need to check exactly where the line ending is detected and where the missing terminator is appended.

The fix belongs in the code that completes a final line ending in a lone CR. When the detected style is CRLF, a bare CR should gain only the missing LF. Only after that is the new key appended with the file's own ending. I keep the existing LF-file behaviour unchanged. The new table case should pin "[setting]\r\nsspeed=1\r" becoming "[setting]\r\nsspeed=1\r\nblk=40\r\n". For every case in the table, I also want to assert that IniValue of sspeed is the same before and after. That guards against the edit silently changing an untouched key.